The sample-form screenshot test checks almost nothing. It saves a PNG of the form and then only asserts that the file is larger than about 2000 bytes. A form with blank labels, empty buttons, missing images or an undrawn list would still pass, as long as the frame and backgrounds get painted. The test should fail when any control kind on the sample form draws nothing where its text or picture belongs. That includes labels, images, the combo box edit, the check box, buttons, the date picker, the tab strip and the list view lines. The PNG should still be written so people can inspect the Czech texts and the layout.

Right now the test builds TSampleForm, fills it and selects a list line. It then calls guitest::SaveWindowPng and stats the file with GetFileAttributesExA, asserting that nFileSizeLow exceeds 2000. That proves a capture happened and says nothing about content. A form whose controls paint only their backgrounds would compress to well over that size and still pass. The picture is useful for a human looking at it, but it is no check on drawing.

The screenshot helper is being split into capturing pixels and writing the file: TakePicture fills a WindowPicture, and SavePng writes it. That lets me take one capture, save it, and then ask the picture questions. WindowPicture::ShowsSomethingIn maps a child's rectangle into the picture and counts how many pixels differ from the most common colour. It reports true when at least 10 do. That is the right test for "something is drawn here" without hard-coding colours, fonts or exact pixels, which would break between Wine versions and themes. I considered comparing against a reference image, but that would tie the test to one rendering, so I reject it.

The rectangles have to be chosen so that only the text or picture can make the difference. lblSecond's box reaches under the combo box beside it, so its whole client area could pick up the combo's edges. I limit it to TextExtent of its caption instead. For btnSearch and btnClose, the client rectangle includes the 3D border and possibly a focus frame, so I inflate by -8 and only the caption remains. The date picker's drop-down button would always show, so I take only its left half, where the date text sits. For the tab strip I ask TCM_GETITEMRECT for tab 0 on pcPages->TabsHandle(). For the list I ask LVM_GETITEMRECT with LVIR_BOUNDS for lines 0 to 2. The selected line 1 is covered too, because selection colour alone fills the row but its text still differs from it. Images, cbProtNum's edit and chxFrom can use their whole client areas, since a blank one is uniform. These Win32 messages need commctrl.h, so that include is added.

The save no longer gates the rest, so a failed write is an EXPECT, not an ASSERT. The capture itself stays an ASSERT, since nothing can be checked without it. The ASSERTs on the item-rect messages stop the test rather than checking a zero rectangle, which would fail with a misleading message. The header comment and test name change to say what is now pinned down: every control kind of the sample form is drawn. The comment also gives the picture's location, build/win/screenshots/classlib-sample-form.png.

The test should fail if any listed control paints only its background in the chosen area. It should keep passing across small rendering differences, because it relies on pixel variety rather than exact values. The button captions in the loop and the line numbers go into the failure messages, so a failure points to the control that did not draw.